The error messages raised by the core number, currency, date and formatting conversions, and by the workbook and SQLite collation code, are fixed English strings that translators never see. Users running a localized build get these errors in English. They should be translatable and appear in the user's language.

Right now Round throws std::overflow_error with a literal "Invalid floating point operation", and StrToFloat passes a plain literal format to ConvertErrorFor. Neither string is marked, so the extraction tool never picks them up. The same pattern shows up across the currency, date, format and file-format code, and in ScalePort, which already translates its heading with _ but not the detail message. For the std exceptions, I translate at the throw site with _ and convert the result with toStdString, because the constructor takes a narrow string. For ConvertErrorFor, I think the format should only be marked with N_, not translated early. That keeps the untranslated msgid available, so the lookup probably happens inside ConvertErrorFor before the '%s' substitution. I need to check that it really translates its format.

Each file has to include the Translation header, which declares _ and N_. Translating at throw time means the language is fixed when the exception is built, which is fine here. I should also check the .pot extraction flags for N_. A test should run with a loaded catalog and check that a bad StrToFloat input produces the translated text with the offending value substituted.